The type that holds the decoder's resolved IDL is called "tables". That name is misleading now that Arrow table schemas and transaction tables also exist. Rename the concept so it says what it is: a compiled IDL. Callers should read clearly, and decoding behaviour must not change.

The IDL compiled for decoding lives in core/decoder_tables.hpp. That file builds type nodes, numbers the field lists, marks recursive definitions and sorts events by discriminator so that match can look one up by binary search. The name clashes with TableSchemas, TxTables and the Arrow table code, so "tables" no longer tells a reader which thing is meant. I am renaming the type to CompiledIdl and its header to core/compiled_idl.hpp. At the same time I rename load_tables to compile_idl, and the tables member of Decoder and TxProgram to idl. The other option, keeping an alias for the old name, would leave two names for one type, so I am not doing that.

In this file only the include and the parameter types of match_payload and match_event_line change. I am leaving the parameter name tables as it is for now, and the same goes for PyNames::build and TableSchemas::make. The logic stays identical. Every include and caller still needs to be found through the build. The existing decode and match tests should pass unchanged, which is the evidence that nothing in behaviour moved.